When a caller passes a decimals count outside 0 to 9 along with a number (quantity, price, discount or item value), the refusal blames the number's argument, not the decimals argument. The last-error record should name the decimals argument itself, the same way in every command that takes a number with its decimals.

Today every command calls RescaleNumberText and, if it fails, reports BadNumber on the number's argument. RescaleNumberText fails both for text that is not a number and for a decimals count outside 0..9, so a bad count is reported against the wrong argument. SellItemWithAddedFields does check the decimals count on its own (returning BadNumber(4) and BadNumber(7)), but only after the rescale. A bad count already fails the rescale first, so those checks can probably never fire. I'll add one protected helper in DocumentSteps that tests the count against a shared 0-to-9 limit first and refuses it as its own argument. Only after that does it rescale and refuse the number. Every call site then takes the caller's two argument numbers. SellNonFiscalItem keeps its separate check on field width.

The nine limit should become a shared constant next to kArgumentBadNumber, and RescaleNumberText can use it too. While in the non-fiscal code, I'll also factor the subtotal record that PaymentRecords and the subtotal discount build by hand into a static ValueRecord, which JournalValue then uses. Tests should check that decimals of -1 and 10 are refused as the decimals argument, that 9 is accepted, and that text that is not a number with valid decimals still names the number.